Our host conversion to ASCII does not yet follow UTS #46 in every case. Names such as "♥.net", "ẞ.com", labels that start or end with hyphens, and names that use ideographic or full-width dots should convert as browsers do. Labels that break the bidi or joiner rules should be rejected. Results must match the standard so URLs parse consistently.

`quillo::domain_to_ascii` probably hands most of the work to the IDNA library underneath. In several places that library does not behave the way UTS #46 (the profile URL parsing uses) says it should. Likely gaps: it may reject symbols like U+2665, apply hyphen checks that must be off here, skip the capital sharp s to sharp s mapping, or fail to treat U+3002 and U+FF0E as label separators. It probably also doesn't apply the bidi and CONTEXTJ checks. Turning to a different library is a large move. Fixing only these specific divergences in our own code, before and after the library call, stays narrow and is easy to verify. Callers keep the same optional-returning interface.

The test should pin down each gap by its exact output. "Bücher.DE" goes to "xn--bcher-kva.de", and an all-ASCII "XN--Pokxncvks.COM" is only lower-cased. "a†--" and "-†" get encoded without a hyphen error. Mixed separators collapse to "a.b.c". The test should also check that the result is empty for an Arabic letter followed by Latin, for an RTL maqaf inside an LTR label, and for a lone zero width joiner. I need to check whether other tests depend on the old rejections.